Zero-length segments are currently given a place that meets every other, so they are listed in the grid and paired with every other segment, though they can never take part in a crossing. They should be listed nowhere, and the grid should accept such empty boxes without failing.

Today SparseBoxGrid::Insert takes the item's box, computes its size as the larger of the widths, and climbs the levels until a cell is at least that size. The line plane is about to hand back an inverted box, with min at +HUGE_VAL and max at -HUGE_VAL, for a segment of no length, meaning it meets nothing. For such a box the width is -inf, and feeding it through the level and cell arithmetic would give meaningless cell indices. The alternative would be for every caller to avoid inserting empty boxes. But BandRegions::Rebox re-inserts whenever a piece changes. A piece whose box became empty must still drop out of the cells it sat in before, so the grid has to handle this itself.

So I test for emptiness with !(minX <= maxX && minY <= maxY), which also catches NaN. When the item was already listed at a level, I decrement that level's live count and set the listing's level to -1. I still need to check that later lookups and removal treat level -1 as listed nowhere, and that the old cell lists are cleaned up. Tests should cover inserting an empty box into a fresh item, turning a listed item empty, and turning it back non-empty.